A memo control always shows a vertical scrollbar, and shows a horizontal one whenever word wrap is off. Tab always moves focus out of it. Users need to choose which scrollbars appear, as TMemo's ScrollBars property allows, and to let Tab type a tab character, as WantTabs allows. A wrapping memo should never show a horizontal bar.

Right now CreateParams hardwires WS_VSCROLL, and adds ES_AUTOHSCROLL together with WS_HSCROLL whenever wordWrap_ is false. The WM_GETDLGCODE handling in Dispatch clears DLGC_WANTALLKEYS, so Tab always leaves the memo. I'm adding a scrollBars_ field that defaults to ssNone, plus a wantTabs_ field. ES_AUTOHSCROLL still depends only on wrapping. WS_VSCROLL is set for ssVertical or ssBoth, and WS_HSCROLL only when not wrapping and the style is ssHorizontal or ssBoth, because a wrapped memo has nothing to scroll sideways. Since these are window styles, SetScrollBars recreates the window just as SetWordWrap does. WantTabs only affects the dialog code, so it needs no recreate. While I'm in there, I'm moving the GETDLGCODE override into a message table entry that runs after the base handler (TBaseCall::Before), which matches the existing pattern better than an inline branch.

The test should cover several cases. With ssBoth and wrapping, a long text should wrap to more than one line, with only the vertical bar present. Turning wrap off should give a single line and both bars. ssNone should give no bars. Then a real Tab keystroke should insert "\t" and keep focus only when WantTabs is set, and otherwise move focus to the next edit.